The desk walk test fails on seed 3 at 65 steps in the sanitizer build. A kill lands while a new background's first picture, blank again after an undo, is still held on its way to disk. The background then has no file at all. The model reads a missing file as a blank picture already written, so it wrongly decides the write finished and the file was lost. This case should pass and be kept as a regression.

Today checkPainted returns early when the model expects no painted picture. When it does expect one, a missing file is read as an empty image. The fallback to the earlier picture only applies when the earlier one is absent or matches what was read. A background is created without a file, so "no file" and "blank picture written" are different states, and the model conflates them. Probably this only shows when the kill falls while the write is held before any file is in place. pauseUntilSaveStarts never sets that up on purpose now: it always lets the write run on for up to 20 ms.

I will change the comparison so that an absent expected picture means the file must not exist, and a present one must match what was read. I will apply this to both expected and earlier. When nothing is expected, a file that exists is a failure. To make the held case happen, pauseUntilSaveStarts should hold writes half the time with a write fault that sleeps. The Project and DeskWalk comments need updating to match. The test pins this down by adding WalkCase{3, 65} to the regressions.